The call history page holds its own full copy of every entry's texts: number, time, duration, type and caller, for each of thousands of rows. It does this on top of the history table's snapshot, which already holds the same texts. With a large history this doubles the memory the page needs. Loaded entries should reuse the texts as the table read them, and the page should show and behave exactly as it does now.

Today HistoryView's Row derives from HistoryRecord, so each entry owns QStrings. During loading, a `texts` set dedups equal strings into fresh copies. CallHistory::LoadHistory also builds its own dedup set while it walks the snapshot. It all works, but every text lives twice: once in the snapshot and once in the page. My plan is for each Row to keep the PackedRow it was read from, together with just the contact title, since that is the only text not in the table. LoadHistory then returns the table's column positions along with the rows, and the view stores those positions in tableColumns_.

A call recorded after the load has no table row. I pack it in HistoryColumns' default order and set a `recorded` flag, so columnsOf picks the right layout. recordOf rebuilds the HistoryRecord only when a row is bound. An empty title means the number belongs to no contact, and the display then falls back to the number. Everything that read Row fields directly (selection, search, AddHistoryEntry callers) probably needs to go through numberOf or recordOf, and that needs a check. Tests should pin down that loaded rows and newly recorded rows produce identical records, that a Null cell reads as empty text, and that reordered table columns still map to the right texts.